Several sheet test classes each keep their own copy of the same setup code. Each one builds a scratch database, stores it as the "cheminbase" setting and fetches the return or loan sheet from the host. The copies drift apart and clutter the tests. The commands test should reuse the shared desk helpers and stop repeating that code.

Right now CommandsTest keeps its own dbPath member. Its makeDatabase joins dir->path() with "/commandes.mdb", calls createDatabase with returnRows() and loanRows(), and saves the path under settings "option/option/cheminbase". It also has private returnSheet and loanSheet helpers that qobject_cast the host's sheets. The same pattern appears in the edit-safety, lock-wait, compaction, switching and column tests. So the natural home for it is SheetDesk, which every one of these classes already inherits. SheetDesk gains a dbPath member, useDatabase(name, returns, loans) and typed returnSheet/loanSheet accessors.

I'm keeping makeDatabase as a one-line call to useDatabase with "commandes.mdb", so the existing test bodies don't change. The local dbPath and the sheet helpers go away; if they stayed, they would shadow the new base members. stored() goes on reading dbPath, which now comes from the base. The sheets are still looked up with create set to false, as before, so they can be null. The path changes from dir->path() plus a slash to dir->filePath(name); that should name the same file. The existing tests should pass as they are.